The editor's selection can escape the grid. When a damaged record claims a negative row count such as INT_MIN, clamping a selection can wrap around to INT_MAX instead of landing inside the table. A selection set far outside the grid is also kept as given, so Tab moves start from nonsense positions. Every selection, and every move that starts from one, should stay within the grid whatever sizes the table claims.

The comment I am writing into the test names the failure: with INT_MIN rows, the clamp must not wrap around to INT_MAX. The clamp probably computes a bound like rows minus one, which overflows at INT_MIN. I need to confirm that in EditorDocument's clamp helper and guard the arithmetic so that a non-positive count still clamps to row 0. The other half is that setSelection apparently stores whatever it receives. tab then steps from INT_MIN or INT_MAX coordinates, which also risks overflow. Clamping once when the selection is set is simpler than hardening every movement method, and it keeps selection() honest. Related work elsewhere in the project refuses out-of-range sizes when decoding, but the document still has to hold up if damaged sizes reach it another way.

The test should pin down several cases. With a damaged table of INT_MIN rows and 3 columns, a selection at (5,5) reads back as (0,2), and insertColumn(1) keeps the focus row at 0. On a filled 3×3 grid, a selection at INT_MIN becomes (0,0), and tab(true) from there reaches (0,2). A selection at INT_MAX followed by tab(false) ends at (2,0). Every path I change must avoid signed overflow.